Bandwidth limits are applied when a data port is bound, not when a user logs in, and the per-user limit from users.xml is read by a hand-written strtoll check that differs from how other numbers in the server are read. I want each session's data rate settled once at login, for both users.xml accounts and system (PAM) accounts. The bandwidth value should go through the same decimal reading as the rest of the server, accepting and rejecting exactly the same text as today, so existing users.xml files keep working unchanged.

Today ParseBandwidth returns 0 for empty text. Otherwise it calls strtoll and rejects the value if anything follows the number, if errno is set, if the value falls outside INT32_MIN to INT32_MAX, or if the text starts with a space. So it takes an optional sign, skips C white space other than a leading space (a tab, for example), and refuses trailing garbage and overflow. Other places parse numbers with their own strtol, from_chars or stoul code, each slightly different. The shared decimal reader in platform/decimal.h lets me state the rules as options: signed, C-space leading white space allowed, bounded to the 32-bit range. The space check stays as a separate test in front of it, which keeps the odd old behaviour exactly. One difference: I pass the whole string, not its c_str(), so an embedded NUL no longer cuts the number short. XML text probably cannot carry a NUL, so I accept that here, unlike ALLO and OPTS MODE Z, where the NUL cut-off is kept on purpose.

For the throttle, the header drops OnDataPortAfterBind and ApplyThrottle in favour of one const member that sets the rate on the TMyContext. It takes the server-wide limit and the user's own, combined by DataBitsPerSecond: the user's limit replaces the server's, and 0 means full speed. CheckXmlUser must call it after Bandwidth and Identity are set. CheckWindowsUser has to name the context as TMyContext to call it after setting Identity. Whatever invoked the old hooks still needs a look so that nothing calls them.

Tests should cover ParseBandwidth: empty gives 0, and a leading space is rejected while a leading tab is accepted. A plus or minus sign is accepted, trailing characters are rejected, and both ends of the 32-bit range are accepted while the values just past them are rejected. Tests should also check that both login paths leave the session with the rate that DataBitsPerSecond gives.